The port's Transact and WaitAnswer return a bare int32_t. A positive value is the 1-based position of the expected answer that arrived. Zero and negative values are special outcomes, named as constants in a transact_result namespace. A separate set of integers covers login results. Callers and tests have to remember that "1" means answered and that "<= 0" means some kind of failure, and the two meanings share one number space. The results should carry their meaning by name: how the wait ended, and separately which expected answer came. The tests should read that way too.

Right now a transaction's result is an integer that does two jobs. Values 1 and above are the position in the expected-flag list of the answer that arrived. 0 is NoAnswer, -1 is LoggedIn, -2 is LoginRefused, and -3 is WriteFailed, which only Transact returns. The pty test shows what this costs. It asserts `== 1` for success. When the simulator is killed it writes `EXPECT_LE(result, 0)`, lumping every failure into one check. Other checks compare against transact_result::WriteFailed. The scripted-port test has an int32_t `result` field in its cases, with 1 meaning answered and 2 meaning the second list entry won. Both meanings live in the same integer.

The cause is that the header defines the outcomes as loose constexpr ints and leaves positive values to mean list positions. The login results (NoLink, LoggedIn, Refused) are a second, different integer scale. It would be easy to mix up login_result::LoggedIn == 1 with a transaction's "first answer arrived". I'm replacing this with an enum class WaitOutcome: Answered, NoAnswer, LoggedIn, LoginRefused and WriteFailed. A WaitResult struct holds the outcome plus the entry that arrived when the outcome is Answered. The struct reports that entry as the flag itself rather than its index, which makes it independent of list order. I could keep the ints and just add a helper. But the test that checks "earlier list entry wins" is really about which flag won, and an index only means something alongside the list. Reporting the flag makes the check plain: with SetKey before SetProfile, SetKey wins. A convenience Answered() covers the common success check so tests need not spell out the outcome comparison.

Edge cases: the result of a bare wait never reports WriteFailed, because only a transaction writes. The default outcome should be NoAnswer, so a result nobody fills in does not read as success. When the port vanishes mid-transaction, the old test accepted any non-positive value. The honest translation is "not Answered". The exact outcome there depends on how the read failure surfaces, so I won't pin it harder than before. While the port is away, and on the first try after it comes back, the result is specifically WriteFailed, and those assertions keep that precision.

What else changes: every caller of Transact and WaitAnswer that compared against integers. That includes the GUI and protocol code, which still needs a look across the project. The login path's integer results and the AuthState-style accessor probably move to named values too; the sim-port tests already want SessionKeyOf with Null and Current. rc_state numbers from the modem get converted to names where the answer is parsed.

Tests should pin the following. Successful exchanges report Answered. A silent device reports NoAnswer exactly at the time-out. A trickling answer stays answered up to a 999 ms gap and is not answered at 1001 ms. A refused login reports LoginRefused with nothing further sent. A vanished port reports WriteFailed without showing a message. The pty flow keeps its event sequence "transact 0", "port 1", "transact 2".